Smart configuration is not covered end to end. The radio fake answers scans, channel changes and sniffer requests with empty stubs, so the sniffer never sees a frame, and no test shows that a network sent over the air reaches enrolment. I want a test that plays realistic captures for both the EZ and AirKiss encodings through the real sniffer and decoder. It should confirm that enrolment ends up with the right SSID, password, token and (for AirKiss) random value, and that sniffing stops afterwards. A break anywhere between sniffer, decoder and enrolment should fail a test.

Today the enrolment tests drive Wi-Fi reset and the ways back, but smart configuration is only present as a message id and hooks. The radio fake has hwl_wf_all_ap_scan returning no access points, channel set and get that do nothing (get always reports channel 1), and hwl_wf_sniffer_set that accepts a callback and never calls it. With that, a smart-config run can only time out, and nothing shows that the decoded credentials travel through the cmmod queue into the work-state record.

I want the sniffer to be fed real traffic. The fake radio should load per-channel pcap files and replay them to the registered sniffer callback on whatever channel the code has set. The captures should come from the Python provisioning peer rather than be written by hand, so the encoder is independent of the C decoder and a shared misunderstanding can't pass both sides. That means the empty scan, channel and sniffer stubs leave the station fake, and the radio fake gains load, reset and "is sniffing" controls.

The test runs one case per encoding. EZ is on channel 9 with the token "AYtok0123456789", and I expect the stored token to be "tok01234". AirKiss is on channel 6 with random 42, and I expect the token "wx" and random 42. Both add noise on channel 1 so the channel hop has to find the right one. I shorten the per-channel dwell to 20 through wf_nw_wifi_switch_signal_channel_time_set, and I put it back to 400 at the end of each case so later tests are unaffected. Each case resets the radio and deletes the old ch*.pcap files in the temp directory, so the AirKiss run cannot replay EZ frames.

The real smart-config hooks have to be installed. I copy the current hooks, let gw_smt_cfg_fill_hooks add its entries, and set them before init with GWCM_OLD and WF_START_AP_FIRST. The shared hook installer in the other test helper gets the same call. Posting an empty message to mid_gw_nw_smt_cfg starts the capture. Afterwards I uninit, clear the hooks and reinstall the recording hooks so the fixture is back to normal.

There is a timing edge case. The result is posted with the stop message, and enrolment takes it only after the capture thread is joined. By the time the test sees the SSID, enrolment may already have moved on to connecting. So the type check accepts either the receiver's finished type (GNC_FIN_SMART or GNC_FIN_AIRKISS) or GNC_CONN_DONE, rather than racing. I wait up to 20 seconds for the SSID, then wait for the radio to report that sniffing is off. That wait is what shows the thread actually shut the sniffer down.

Alongside this, the MQTT handler test stops routing protocol 51 to a recording stub. A "start" order now really starts the thing-config sender (its sockets are refused) and "stop" stops it. An unknown stat reaches nothing. The old stub in the service fakes goes away. The test should pin the SSID, password, token, finish type and sniffer shutdown for both encodings, and the random value for AirKiss.